Typing with an input method (Japanese, Chinese, Korean and similar) does not work properly in our text fields. While the user is still composing, nothing of the unfinished text appears in the field. Worse, keys the user presses to edit or confirm the composition, such as Backspace, also act on the field, deleting text that was already committed. Long compositions may also arrive cut short. The field's delegate should see the in-progress composition, including its cursor and selection, in full. Keys meant for the input method should not edit the field.

Right now handleEvent sends SDL_TEXTINPUT and SDL_KEYDOWN to handleKeyEvent, and everything else falls into the default branch. That includes SDL_TEXTEDITING. So the preedit string an input method produces is thrown away, and the IME delegate only hears about text once it is committed through insertText. The key branch of handleKeyEvent switches on the keysym and acts on keys like SDLK_BACKSPACE whatever the input method is doing. With some input methods the keys used inside a composition also reach us as key-down events, so one Backspace meant for the preedit also deletes a committed character.

The fix has three parts. First, I handle the editing events and pass the text, the cursor start and the selection length to the delegate through a new composeText call. The IMEDelegate interface needs that method, and whatever implements the delegate must handle it; I still need to check those implementations. Second, I keep a _composing flag in the view. It is true while the composition text is non-empty. While it is set, handleKeyEvent returns before its key switch, so keys the input method lets through do nothing to the field. Third, the length problem. A plain SDL_TEXTEDITING event carries its text in a fixed buffer, which Japanese compositions outgrow quickly. The note I'm leaving says 31 bytes after ten characters. Rather than trying to stitch truncated pieces together, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in initWithRect, next to the existing touch/mouse hints. SDL then delivers long compositions as SDL_TEXTEDITING_EXT with a heap string. I handle both event types in one handleTextEditing, picking edit or editExt by type.

The extended event has an ownership rule: the receiver frees the text with SDL_free. I free it whenever the event is extended, including when no delegate is set. Otherwise a composition arriving after the delegate is cleared would leak. I also guard against a null text pointer and pass an empty string in that case.

The flag has to reset in the right places. An empty composition means the user cancelled, so composing ends. SDL_TEXTINPUT means the composition was committed and replaced, so I clear the flag before calling insertText. setIMEDelegate clears it too. Otherwise a field that lost focus mid-composition would leave the next field deaf to Backspace and the other keys handled in the switch. When there is no delegate, the flag is not touched by editing events, and that is fine because handleKeyEvent already returns early without a delegate.

While editing these functions, I'll let the formatter collapse the trivial one-line bodies like setGLContextAttrs, isHeadless, getVisibleSize and present onto single lines. The behaviour there does not change.

For tests, the input helpers need a way to simulate an input method. That is a helper that builds SDL_TEXTEDITING when the UTF-8 fits below SDL_TEXTEDITINGEVENT_TEXT_SIZE and otherwise builds SDL_TEXTEDITING_EXT with SDL_strdup'd text, which the view then frees. Tests should check several things. A short composition reaches the delegate with its start and length. A long Japanese composition past the buffer size arrives whole through the extended path. Backspace pressed during a composition leaves committed text alone. After a commit, or after an empty composition, Backspace edits the field again. And switching delegates mid-composition doesn't carry the composing state over.